The native update tests still build their fake installers as Windows executables (an "MZ" prefix plus padding). The updater now installs Debian packages on Linux, so the in-shell chunk-event test needs a realistic .deb payload. Otherwise it no longer reflects what the updater actually downloads and hands off.

Right now the shell test `ThePageGetsTheFirstEventAndOnePerChunk` serves an installer made of "MZ" followed by 150000 'n' bytes, for both the payload and the signed copy. The updater probably checks the package format before opening it, and the rest of the native update suite has moved to .deb handling. In the command tests, the record now tracks `opened` ending in "/orvane-1.2.0.deb" where it used to track `started` ending in "installer.exe". A hard-coded MZ blob is the wrong format for this flow, and it may be rejected or take an unrepresentative path.

I'll build the bytes with `testing::debian_package_bytes` from the shared support header `support/installer_bytes.h`, the same helper the command tests use. Hand-writing an ar archive in each test would let the two copies drift apart. I keep the 150000-byte body so the download still spans several chunks and the one-event-per-chunk assertion stays meaningful.